The signing service has a single worker that talks to the device, so concurrent requests wait in line behind it. Today a request can wait indefinitely, and its client has no way to tell how long. Operators need a way to set how long a queued request may wait to start, through a `--queue-deadline` option in seconds. A request that cannot start in time should be refused promptly with a 503 problem of type `urn:korvane:problem:queue-full` and a Retry-After header. It must send nothing to the device, and its idempotency key must still sign normally when the client retries.

The service serializes device work through one worker, and requests pile up behind it with no bound on how long they wait. With a slow device, the last client in a burst can sit well past any sensible timeout. When it finally gives up, it does not know whether its document was signed. I want waiting to be bounded by a `--queue-deadline` value. A request still not started when the deadline passes gets a 503 with type `urn:korvane:problem:queue-full` and a Retry-After header, and never touches the device.

The important property is that a refusal from the queue is a clean "nothing happened". The idempotency key must not be recorded as used or as in doubt. Otherwise the client's retry would replay the 503 or get stuck, when it should sign fresh. So the deadline check belongs before the request is handed to the worker, and before any state is recorded against the key. I also still need to confirm where the key is reserved today, and release or skip that reservation on the refusal path. The service-side handling of the option, the worker, and the problem response live in other files.

For the test, the helper `Send` captures only status, body, the replay flag and the content type. It needs to keep the Retry-After header value too, so a test can assert that the header is present. I'll run the service against a device with `--latency 300` and `--queue-deadline 1`, then fire five concurrent sign requests with distinct keys. Each document takes over a second, so five cannot all start within one, and at least one must come back 503. Every reply must be either a 201 or a correctly formed 503 with a non-empty Retry-After; nothing else is allowed.

After the burst, the test pins down three things. First, `DeviceTotal` must equal the number of 201s, which shows the refused requests sent nothing to the device. Second, retrying each refused key signs with a 201 and is not marked replayed. Third, the device total then reaches all five. I won't assert exact counts of successes, because scheduling varies; bounding with "at least one late" plus the sums keeps the test stable.